In a rich text item, a left tab stop that comes after a right, centred or decimal stop should still be a left stop when the lesson is saved and opened again in the rich text editor. It should keep its position too. The editor's RTF writes a left stop with no kind word, and the reader should take a stop that names no kind as a left one, not as the kind of the stop before it. This holds for RTF written by other programs as well. Authors lay out columns with mixed stops, and those columns have to come back as they were set.

In RTF, a kind word such as \tqr, \tqc or \tqdec comes before the \tx position it belongs to. A left stop has no kind word, so it is written as a bare \tx. The reader must therefore reset the pending kind to left after each \tx. If it does not, the kind can carry over, and a left stop that follows a right one comes back as right. I need to check how the RTF reader handles the kind once a \tx closes a stop. The lower-level round-trip test pins this at the RTF layer. It expects the exact sequence "\tqr\tx1500\tx2100\tqc\tx3000…", and it also parses RTF from another program where a bare \tx follows a kind word.

Here I add the end-to-end check in the rich text item tests. The converter alone is not the whole path. The editor adds its own steps: CDlgRtEdit::TakeDocument produces m_rtf and a picture, the lesson stores m_text1 and reloads it, and LoadDocument reads it back. Any of these steps could rewrite or normalise the tab list.

The test builds a single block with stops in this order: right at 100, left at 160, centre at 220 and left at 280. The text uses CDlgRtEdit::DefaultCharFormat, so TakeDocument is given the same kind of input as the editor itself makes. The text item gets kRichTextKind and the editor's RTF, and the test saves and loads the document. It then finds the item by its id, reopens it in a fresh editor and compares each stop's type and position by index. Positions must match exactly, and a pixel value converts cleanly to twips at 15 per pixel. Checking the count first guards against stops being dropped or merged.